Two problems in the headless GUI thread. First, every posted operation costs a heap allocation: the queue keeps pointers in a heap-backed container, even though each pending task already lives on the stack of the worker that posted it and waits for it. Posting should allocate nothing. Second, a worker that ends the run can still read the thread object after the GUI thread has been allowed to see the end. By then the GUI thread may already have destroyed it. Ending the run must be safe against that, and queue order and the posted-task count must stay the same.

Today `Invoke` builds a `State::Task` on its own stack, pushes its address onto `std::deque<Task*> tasks`, and waits on `ran` until the GUI thread marks it done. `RunFirstTask` takes the front task, runs it without the lock, then relocks. `Pump`, `RunPendingTasks` and `PostedTaskCount` ask the deque for emptiness or size. The deque only stores pointers to objects that already exist and stay alive while queued, because the poster blocks until its task has run. Its node storage is an allocation, and a possible `bad_alloc` under the mutex, that buys nothing.

I will make the queue intrusive. `Task` gets a `next` pointer, and `State` keeps `first`, `last` and a `count`. `Push` appends at the tail, using `last->next` when the list is non-empty and `first` otherwise, then bumps the count. `Pop` takes `first`, advances, clears `last` when the list drains, and decrements. That keeps FIFO order exactly as `push_back`/`pop_front` did. I could track emptiness through `first` alone, but an explicit count keeps `PostedTaskCount` and the bounded loop in `RunPendingTasks` O(1) and as readable as before. I'll switch that loop's counter from `std::size_t` to `int` to match. Giving `done` and `next` default initialisers lets `Invoke` write `Task task{&operation}` and guarantees a fresh task never carries a stale link.

Edge cases for the list: `Pop` is only reached from `RunFirstTask`, and every caller checks `count > 0` first, so it never sees an empty list. A task is pushed only while `runEnded` is false, and it stays on the worker's stack until it has been popped and marked done, so no dangling node can remain linked. The `posted.wait_until` timeout check keeps its meaning with `count == 0` in place of `tasks.empty()`.

The second issue is in `EndRun`. It sets `runEnded` and notifies under the lock, then after releasing it calls `IsGuiThread()` to decide whether to throw `RunEndedSignal` or park. When a worker calls it, the GUI thread can wake as soon as the mutex is released, see the run ended, return, and destroy the object. The worker's following `IsGuiThread()` call then reads a dead object, which is probably a stored thread id. `Invoke` already copies `state_` into a local for the same reason. I'll do the same here: decide `onGuiThread` and copy `state` before taking the lock, and use only those locals afterward. `ParkForever` is still called afterward. I need to check that it touches no member of the object. If it does, it has to become static or free.

Nothing outside this file should need changes for the queue, since the public surface (`PostedTaskCount`, `RunPendingTasks`, `Invoke`) keeps its behaviour. The `<deque>` include goes away.

Tests should pin down several things. Several workers invoking at once still run in posting order. `PostedTaskCount` rises with each post and falls back to zero as `RunPendingTasks` drains the queue. Tasks posted while `RunPendingTasks` runs are left for later, because the loop is bounded by the count at entry. A worker can call `EndRun` while the GUI thread tears the object down right after the run ends. That race is best exercised under a sanitizer, since it may not fail on its own.